The facts the info command prints about a LUT live only in the command-line tool. These are the tables it holds (1D shaper, 3D lattice), their sizes, domains and per-channel value ranges, a one-word description of its dimension, and the names of its steps. Any other front end, such as a graphical one, would have to work them out again and could drift from what the CLI reports. I want these facts available from the shared engine so every front end describes a LUT the same way. The CLI's output should not change.

Right now the CLI info source builds its whole picture of a LUT inside an anonymous namespace. `channelRanges` scans RGB triples for each channel's minimum and maximum. Because every comparison with a NaN is false, NaNs drop out on their own, and a channel with no numbers ends with lo above hi, which `Ranges::any` reports. `tablesOf` walks the transform's steps in the order they apply. It turns `Ops::Lut3D` and `Ops::Lut1D` nodes into tables over a unit domain. For steps backed by a `Read_LUTFile`, it emits the shaper before the lattice, using the file's own domain bounds. `dimensionText` condenses the result to "3D", "1D", "1D and 3D" or "chain", and `stepNames` lists each step by node kind or by its table shape.

None of this is about the command line. It is a description of a `LutTransform`, and it is trapped in an anonymous namespace where nothing else can reach it. The same kind of engine-bound logic is already moving elsewhere. Settings now hand a `Convert::Settings` to a conversion engine instead of grading the LUT themselves. The preview renderer gains an overload that takes its words as a `Texts` value, so a caller other than the CLI can supply them. The LUT description belongs with those pieces.

So I'll create a `LutInfo` namespace in the engine, in `engine/lutinfo.h` with its source next to it. I'll move `Ranges`, the range scan, `Table`, `tablesOf`, `dimensionText` and `stepNames` into it unchanged. In the CLI file I'll keep only the `using` declarations for the names it calls, so the rest of the command reads as before. I could instead move the whole report, text formatting included. I'd rather not, because `rangesText`, `number` and `triple` decide how the CLI prints numbers, and another front end will want its own presentation. The split stays at facts versus wording. `channelRanges` needn't be imported, since the CLI only ever reaches it through `tablesOf`, but exposing it from the engine does no harm.

The header has to bring in what these pieces need: `LutTransform`, the `Ops` node types for the `dynamic_cast`s, `Read_LUTFile`, and Qt's `QString`/`QStringList`. `Table::name` remains a `const char *` pointing at literals, and the unit domain arrays stay function-static, so the returned pointers keep outliving the call. The new source file must be added to the engine's build target. I also need to check whether `<limits>` is still used in the CLI file once the range scan leaves it.

Edge cases carry over as they are. `dimensionText` reads `tables.front()` whenever the transform has tables or exactly one step with one table, and there are not two tables. I'll keep that condition exactly rather than tighten it during a move, so behaviour is identical. A combined shaper-and-lattice step is named "1D and 3D" both in `stepNames` and in the dimension text, and a mixed chain of nodes still reports "chain".

Tests should target the engine directly. `tablesOf` on a file with both a shaper and a lattice should return the 1D table first, carrying the file's domain bounds. An `Ops::Lut3D` node should get a 0–1 domain. Ranges over data containing NaNs should ignore them, and a channel of only NaNs should report `any` as false. `dimensionText` should give "1D", "3D", "1D and 3D" and "chain" for the matching inputs, and `stepNames` should give node kinds for node steps. Finally, the CLI info output for a few sample files should match what it printed before, byte for byte.